The same "write every byte, retry on EINTR, report errno" loop is copied by hand in several places. That includes the archive output's flush and positioned write, the zip extractor, the password prompt, stdin capture and the file helpers. Each copy reports errors in its own way. I want one shared behaviour for full writes, so fixes land once and all callers report failures the same way.

Right now ArchiveOutput::flush walks buffer_ with ::write and ArchiveOutput::write_at walks data with ::pwrite, advancing offset. Both retry on EINTR and turn errno into Failure(os_error_text(errno)). The file-IO module already has a private write_all, but it returns bool and the caller has to go back to errno afterwards. I'm making it a public write_fully that returns the errno value (0 on success), plus write_fully_at for the positioned case. Returning the error code directly means each caller keeps its own wrapping: Failure(os_error_text), Failure::system with a path, or the fail() helper. It also means errno doesn't have to survive calls like put_back(). Returning Status from the helpers would force one message style on all of them.

In this file I include common/file_io.h and replace both loops. The flush still clears buffer_ only after a full write, and write_at still flushes before the pwrite. A test should check that a large buffer flushes completely and that write_at lands at the given offset. It should also check that a failing descriptor returns the OS error text unchanged.